The window has no way to build a worksheet out of several parts. Users want a "Części arkusza" tab where they can put parts together and then save or open the sheet as a file. The parts should also be stored along with the options when the window closes. The window tests need to reach that tab and the file dialogs without real user interaction.

Right now the window test fixture finds the pages by object name through `Controls`. Those pages are AdvOfficePagerTesty, AdvOfficePageWiecej, AdvOfficePagePodglad and AdvOfficePage1. The fake `WindowServices` it builds records messages, errors and opened targets. The window is gaining a parts page that is created the first time its tab is shown, the same way the preview page is. That page saves and opens sheet files through a new `chooseSheetFile` service. A real run would open a modal QFileDialog, and a test cannot answer one. So the fixture has to fill in that service, or the std::function stays empty and throws as soon as a test presses save or open.

I'm adding an `AdvOfficePageCzesci()` lookup next to the other pages, so tests can switch to the tab and find the lazily made child under it. I'm also stubbing `chooseSheetFile` so it returns a `chosenFile` member. That member starts empty, which acts like the user cancelling. A test sets it to a path to act as a pick. I'm ignoring the choice kind and the folder here. Tests should pin down a few things: cancel (the empty text) changes nothing, a picked file gets written and read back, and the parts survive in what `saveSettings` receives on close. The fixture's `saveSettings` probably needs checking too, since the service now takes a SheetPlan instead of FormOptions.